When a value in the data cannot be read, the refusal or warning message quotes the cell's whole text. A runaway cell, such as one with a stray quote that swallowed thousands of characters, turns the message into a huge unreadable block. Messages should stay one readable line. A short value should still be quoted as it is today, and a very long one should be described by its length instead.

Today readValues builds its messages by pasting slotText(slot) straight in. It does this for the "not a number" refusal, the "not a finite number" refusal, the transform-domain refusal and the "not wholly a number" warning, wrapping the text in literal double quotes in three of them. Nothing bounds the length, so a pathological cell goes into the message whole. Other files now offer shortenedText and quotedText. A text up to kShownTextLimit (64) characters comes back as it is, or quoted. A longer one becomes "a value of N characters" with thousands separators, and quotedText leaves the quotes off that description, so it doesn't read as a literal value. I use quotedText wherever the message used to add quotes. The domain message never quoted the value, so it gets shortenedText to keep that form. Putting this in shared helpers rather than truncating here keeps the wording the same as other messages that use them, such as the duplicate-column one.

The check is size() against 64, so exactly 64 characters is still shown quoted and 65 becomes the description. Size counts bytes, so multibyte text hits the limit sooner. Tests should pin down both sides of that boundary for each message and the comma grouping, for example 100,000. They should also check that short values come out exactly as before.